The COM-port map is process-wide state. Reading the port settings replaces the mapping for everything in the process, and tests have to install and reset a device lister globally. A link, a collection and the port survey therefore cannot each hold their own view of which device a COM number names. I want the map to be an ordinary value that is built from the settings and handed to whoever opens ports, with nothing process-wide. It must give the same answers as today on every platform. On Windows that means an unmapped number is the system's port of that name, and a refused number names no device.

In this Windows implementation, two function-local static maps hold the explicit and refused entries. SetPortMap fills them, converting each explicit value through DeviceForEntry as it stores it, and it keeps a refused number only if it has no explicit entry. DeviceForPortName parses the name with PortNumber and returns empty for 0. It returns the stored explicit device if there is one, empty for a refused number, and otherwise the device path made from \\.\COM and the number. AssignedPorts copies the explicit map and then probes COM1 to LastScannedPort with QueryDosDeviceW. SetSystemSerialDevices does nothing here, and MappedPortNumber compares stored devices directly.

The trouble is the statics themselves. Every caller shares one map, so one settings read changes what every other user sees, and the test shown calls SetSystemSerialDevices to install its device list for the whole process. I could keep the globals and add a reset call or a lock, but that leaves the sharing in place. Instead I move the state into a PortMap object whose members are explicit_ and refused_. Lookups become const methods: DeviceFor(int), Assigned, MappedNumber and FreeDevices. The other platform's file stores the explicit entries raw, and the constructor is probably shared. So on Windows I store the values as written and apply DeviceForEntry where they are read: in DeviceFor, in Assigned, and in the comparison inside MappedNumber. FreeDevices has to exist for the class, but Windows never hands out devices by order, so it returns an empty list, and a lister passed in has no effect here, as before.

DeviceFor now takes a number rather than a name, so I guard with n <= 0 instead of n == 0, because a negative int can reach it. Assigned calls DeviceFor(n) directly instead of building a name and parsing it again. Because MappedNumber converts each entry before comparing, an entry written "com12" still maps back from \\.\COM12. I still need to check where the constructor drops refused numbers that also have an explicit entry. I also need to find where RefusedPortCause goes.

Every caller of SetPortMap, DeviceForPortName, AssignedPorts, MappedPortNumber and RefusedPortCause has to take a PortMap instead. The test now gets the map from ReadPortSettings, as settings.ports alongside settings.refused. Tests should pin down several things. DeviceFor should return the expected device for an explicit entry and empty for a refused number. A lowercase COM name entry should resolve to the \\.\ form, and MappedNumber should map that form back to its number. Off Windows, Assigned should return the exact list. Finally, two maps built from different settings should not affect each other.